Every save of a data file overwrites the previous contents with no way back, so an accidental edit or bad save loses a person's medication records for good. Earlier versions should be kept automatically, and stored in a sensible place: with the user's other program state for a per-user data folder, or alongside a data folder that travels with its data.

Today the startup test covers only chooseDataFolder, which picks a fixed folder holding userlist.qdx, then the folder beside the program, then the per-user folder. Nothing yet decides where kept versions live. I want a function that takes the chosen data folder and the same places. If the folder is the per-user one, versions go under XDG_STATE_HOME in Dosewick/history, with ~/.local/state as the fallback. Otherwise they go into a ".history" folder inside the data folder, so they move with the data. A name starting with a dot cannot clash with a person's folder. main then has to build the History from this folder and install it before any save.

The tests should pin down three cases. An absolute XDG_STATE_HOME is used as is. A relative value is ignored in favour of the home fallback, as the XDG rules require. A carried folder gets carried + ".history". The comparison relies on the trailing separator, so the test builds userData with withTrailingSeparator-style native separators. It also has to unset the variable afterwards so other tests are not affected.